The GPS test and CTD test buttons on the main form currently do nothing when clicked. Clicking each should open its instrument test dialog, so an operator can check a tag's GPS and CTD from the application instead of finding the buttons dead.

In the stage-two command table, ids 137 (GPS test) and 278 (CTD test) both route to NotYetAvailable, which is an empty handler. The instrument dialogs object now exists and the controller owns it as instruments_, so the buttons only need to reach it. I give each button its own handler, OnGpsTest and OnCtdTest. Each one calls instruments_.OpenGps() or instruments_.OpenCtd(). This matches how OnMonitorCommand hands work to monitor_, and it keeps the instrument logic out of the controller. I don't fold both ids into a single handler that switches on the id, because the table already dispatches by id.

The handlers ignore id and code, as NotYetAvailable does. Some behaviour belongs to the dialogs and needs a look there: what happens on a second click while a dialog is already open, and what the suspend count does. A test should click 137 and 278 on the main form and check that the matching dialog opens. It should also check that the other stage-two entries, such as erase and Dump All, still do nothing.